Two test files for the Gann tool windows each carry their own identical copy of a helper that counts the pixels of a picture box that differ from its back colour. Keeping duplicate copies in step is error-prone. The tests should share one definition while checking the same thing as before.

Right now the keyboard tests and the offscreen tool-window tests each define a file-local inkedPixels(platform::PictureBox*) in an anonymous namespace. It grabs the box, takes the bottom-right pixel as the back colour, and counts every pixel that differs from it. The two bodies match exactly. A fix to one copy, such as a different choice of back colour, could easily be missed in the other.

I'll move it into a shared test header, common/ui/inked_pixels.h, under the test_fakes namespace. Each file includes that header and adds a using declaration, so the call sites stay as they are. Changing behaviour is not the goal. The shared version has to keep the same signature and counting rule, so assertions on inked counts stay valid. I probably need to check that the shared header brings in QImage and the PictureBox header itself, since the local copies relied on each file's own includes. The existing tests using inkedPixels are enough to confirm nothing moved.